Ordered dithering is tested only for triangles. Nothing checks that a dithered clear follows the same per-pixel 4x4 pattern across its whole rectangle. A clear that works in spans could restart the pattern at the clip's left edge, or drift away from it, and no test would notice. The same is true of a clip that starts or ends partway through a pattern period. I want a test that clears grey through an awkward clip rectangle with dithering on. It should check every pixel inside against its threshold and confirm that every pixel outside is left untouched.

Today `DitheredTriangleFollowsEachPixelsThreshold` holds a local `levels` table. For grey 128 that table gives level 15 or 16 at each of the 4x4 positions. The test draws a small rectangle at (4, 8), which lines up with the pattern, and checks the 16 pixels there. Because the rectangle starts on a multiple of four, it cannot tell apart a pattern indexed by screen position from one indexed relative to the primitive. And it says nothing about `core.clear`, which probably runs through a different fill path.

I'll lift the table to file scope as `kGrey128Levels`, indexed by y & 3 and x & 3, so that both tests share one definition of the expected pattern. The triangle test keeps its behaviour and only reads the shared table. The new test turns on `DitherOrdered4x4`, sets `core.clip` to {3, 1, 29, 30}, and clears with 0xFF808080. That colour has 0x80 in each of its red, green and blue channels, the same grey the triangle test uses. Starting the clip at 3 and 1 and ending it at 29 and 30 means no edge falls on a period boundary. So any offset relative to the clip, or any off-by-one at a span end, would show up in the levels.

The test walks the whole buffer. Inside the half-open clip it expects the table value at (y & 3, x & 3), and outside it expects the red field to be 0. That assumes the back buffer starts cleared to zero in the fixture, which I should confirm. I'll use ASSERT_EQ rather than EXPECT_EQ, so a wrong fill stops at the first bad pixel instead of flooding the log with up to a thousand failures. Each failure message gives x and y.